The journal folder is taken as it is found. If it already exists open to other users, is a link, or belongs to someone else, the editor still keeps and restores journals there, including files other users put there. It should use only a folder the user owns and keeps private, and say so when it cannot.

Today `CJournalFolder::Path()` builds the folder as a side effect. It calls `mkdir` with 0700 on each part of the path and ignores every result. An existing folder keeps whatever mode and owner it has, and a link or a plain file at that name is not noticed. `Left()` then opens every journal there. It locks them, counts their changes and removes the empty ones, whoever owns them. I want `Path()` to give only the name. A separate `Make()` will return 0 or an errno, through a shared `MakePrivateFolder` that the save-record code can also use. It should create the missing parts, chmod an existing folder back to 0700, give ENOTDIR for a link or a plain file, and give EPERM for a folder owned by someone else. `NewFile()` returns an empty name and `Left()` returns nothing when it fails.

Inside the folder, `Left()` should skip any file that is not a regular file of the user's own. It must not remove such a file either. `StartJournal` has to report an empty name, and I still need to check that `CJournalWriter::Start` copes with an empty name. A test should pin down each folder case and the mode after each one. Where it runs as root, it should also pin down that a chowned journal is dropped from `Left()` but left on disk.